With AutoVersion on and automatic encoding mode, some data never gets drawn. A 22-byte address is one example. The version chosen from the capacity table is too small for the segments the automatic encoder actually writes, and every repaint fails the same way. AutoVersion should pick a version that actually holds the encoded data.

Right now PaintSymbolCode sets FVersion = GetVersion() when FAutoVersion is on. GetVersion reads a capacity column, so an address like "https://192.168.1.20/m" fits version 1's alphanumeric capacity of 25. The automatic encoder, though, turns it into one 8-bit segment of about 188 bits. That is more than version 1 holds, so the symbol is never drawn. I'll keep GetVersion as the starting point. When FEmode is -1 and FLen > 0, I'll step the version upward until the automatic segments fit. For each candidate I'll total the bits by splitting with qrGetSourceRegion and pricing with qrGetEncodedLength at that version. The 20-bit structured-append header is counted for connect mode and for single mode with a split count. The sum is compared against datawords * 8 for FEclevel.

The sizing depends on the current version, so I set FVersion for each candidate and restore it afterward. The loop stops at QR_VER_MAX. Fixed-version mode stays as it is. The test should cover four things: the address auto-fits to version 2 and is drawn; "HELLO WORLD" stays at version 1; with AutoVersion off and version 1 set, the address is not drawn; and the version then stays at 1.